When the player saves on the option screen and system.ini cannot be written (a full disk, a read-only folder), the failure goes unnoticed today. The screen closes, the new choices are taken into use, and nothing on screen says the file was not written. The settings are then lost at the next start. A failed save should keep the option screen open with the player's choices intact. It should show a message giving the system's reason, and it should leave the settings in use unchanged. Saving again once the disk has room should then work as normal.

Right now SaveAndLeave copies the edit settings into active, calls WriteSystemIni, ignores what it returns, and then calls LeaveOption. A failed write is therefore indistinguishable from a good one. The player goes back to the title with settings that will not survive a restart, and no message appears. WriteFileAtomic only returns false; I am making it keep the strerror text of the first failing step so the message can name the cause.

I am keeping the order in which active is filled before the write, because WriteSystemIni probably writes from active. To make that safe, I take a copy of active first. If the write fails, I restore that copy, leave edit alone, report the failure through the notice path with the "settings could not be saved" text, and return without calling LeaveOption. The notice should last until the scene changes, so it goes away once the player leaves. Writing from the edit copy directly would touch WriteSystemIni's interface, and restoring is simpler. Cancel still leaves with the settings in use, which now means the old ones.

The test runs inside a temporary folder and changes stock so the saved file would differ from the active settings. It makes the sync step fail for system.ini and presses save. It checks five things: the scene is still the option screen, the notice reads "The settings could not be saved: No space left on device", active is unchanged while edit keeps the choice, and no system.ini exists. It then presses save again with writes allowed and expects the title scene, the new stock in use, and a "stock=" line in the file.